Stopping a running moving-average or RMS job takes far too long. Once one of these operations is in its main loops it does not notice a stop request until it next writes a block of results. With a long window over many channels, a single column sum can cover a huge number of rows, so pressing Stop seems to do nothing for a long time. A stop should take effect promptly, at a bounded cost, wherever the time is being spent. A stopped run should keep no result, and no partial result file should be left behind.

Right now the moving average builds its sums through LaneSums. For each ring column it adds all N rows, kLanes lanes at a time, in one pass with no break. The only stop checks these loops reach are the ones inside the result file's write path, and those come after each block of output rows is finished. The block reader in the fill loop has no check either, and neither does Rms's block loop. N is the window length, so a wide window over many columns means a long run of pure arithmetic between chances to stop. That is the cause of the lag.

The shared context now has a work counter: Tick(terms) adds up units of work and asks the observer only once every kStopPollTerms. It returns true once a stop has been seen. I want to feed that counter from the hot loops rather than call Stopping() directly. Calling the observer on every row would cost too much inside LaneSums, which is the innermost loop. Checking only per output row would leave the worst case unchanged when N is large.

So the two uniform stretches of LaneSums are rows 0 to k and rows k+L to N-1, and every lane treats them alike. I'll fold them into one local helper that walks its range in pieces of kRowsPerPoll rows. After each piece it ticks rows times kLanes. The short middle stretch of at most L-1 rows doesn't need a check.

The order of summation has to stay exactly as it is. Each lane still adds rows from 0 in order, in double, so results match what computing one output at a time would give. Splitting into pieces changes only where the loop pauses, never the order of additions. LaneSums now returns bool and leaves acc unset on a stop. The caller must then call out.Interrupt() and return without writing anything from acc.

Interrupt on the result file is the public replacement for the old private Stop. It returns early if the file has already failed, so calling it twice is harmless. It discards the temporary file and marks the job interrupted. In MovingAverage's block fill I'll tick rows*M before each read. In Rms I'll tick rows times shown.size() per block, right after ProgressRows, so a stop is noticed before the next Visit.

Tests should cover several cases. A stop requested partway through a moving average with a very large window should end promptly, report the job as interrupted, and leave no target file and no temp file behind. A run that is not stopped should give bit-identical output to before, across values of k and L near the lane edges and N both below and above 4096. RMS needs the same stop check. Interrupt called after a failure must not report a second time.